When the session ends (SIGTERM, logout and the like) while a long database search is running, the program does not react until the search finishes. The session manager may then kill it before it closes cleanly. The search should be cut short promptly so the program can end quickly, and no error box should appear.

Today Main registers shell::onSessionEnd to call EndProgram(0), and that handler runs on the user-interface thread. A signal only writes a byte to a pipe, and the UI thread reads it when its event loop is free. If the UI thread is stuck inside a long SQLite statement, the end waits for that statement to finish. Nothing interrupts the statement from outside.

The shell layer now offers onSessionEndWhileBusy. It takes a handler that a watcher thread runs if the UI thread has not begun the end within afterMs, and it makes later errors quiet. The data layer offers InterruptAll, which calls sqlite3_interrupt on every open connection and is callable from any thread. So in Main I only need to include the DataControl header and register data::InterruptAll with a short wait, 200 ms, kept as a named constant. I am not adding a timer on the UI thread, because that thread is exactly what is blocked. The interrupted search then fails with a DataError and, since errors are quiet by then, ends without a box; after that the normal EndProgram path follows. An idle connection is not affected. The shell test covers the busy-thread path.